Several test files repeat the same code: each one saves and restores the process umask, and each one stats a file and formats its permission bits as a four-digit octal string. Every copy differs a little, for example in what it does when the file is missing. I want one shared helper that tests use to set the umask and read back a file's mode. Then new file-mode tests, such as ones for workbook and document saves, can reuse it instead of copying it again.

Right now the Files umask test declares a local TUmaskRestore struct. Its member initializer calls umask(022) and its destructor puts back the saved value. Inside the loop the test calls ::umask directly, then stats the new file, asserts that stat succeeded, snprintf's the low 07777 bits as "%04o" and compares with EXPECT_STREQ. The grid SaveTargets test holds a near copy of this, and its Mode lambda returns "missing" when stat fails. A new automation-saves test would need the same again. I'll move the logic into a shared test support header: a TScopedUmask that saves the umask on construction, offers Set, and restores it on destruction, and a FileMode(path) that returns the octal string.

The comparison changes from EXPECT_STREQ on a char buffer to EXPECT_EQ on a std::string, and the "private" case still expects "0600". The separate ASSERT on stat goes away. So FileMode has to report a missing file with a value that can't equal any real mode, as the grid lambda's "missing" does, so the check still fails loudly. Keeping the guard's restore-on-destruction matters because later tests in the same process must see the original umask.